The script engine's time limit does not really protect the client today. Each entry from the host gets its own CPU limit, but promise jobs run afterwards as separate entries with fresh limits. So a script that loops through awaits or keeps re-queuing a promise is never stopped. When a script is stopped, the engine keeps whatever it built, and other sources' pending work is caught up in it. I want one host call, together with everything it causes, to share a single time budget. A call that overruns should fail on its own, and the engine should come back clean with every source's script loaded again.

Right now every host entry goes through `EntryScope`. It sets `m_owner`, bumps `m_entryDepth` and, on the outermost exit, calls `afterEntry`. The limit itself is set once on the context group from `m_timeLimit`, and `shouldTerminate` stops the script. The trouble is that JavaScriptCore drains microtasks by itself when its lock is released after an API call. Each job then runs as a new entry with a fresh limit. An endless chain of promise jobs therefore never trips anything, and its cost is never charged to the call that caused it.

My first step is to stop the engine from draining on its own. JSC's VM has `DrainMicrotaskDelayScope`, which is exported but not in the public headers. I'll declare it in the jsc utility header and wrap it in a `jsc::PromiseJobs` object that holds the delay for the group's lifetime and offers `run()`. I'm not after a bare per-call timeout on the host side. The jobs have to run inside an engine entry so the engine's own time limit covers them. So every outermost entry becomes a call to one protected native function, `m_enter`. It runs the stashed `m_work` and then `m_jobs->run()`, unless `m_terminated` is already set. Timers and host-settled promises come in through the same `enter(owner, work)` path.

Budgeting per call needs real accounting. `EntryScope` records thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the outermost entry, which is the same clock the engine's limit counts, and adds the difference to `m_spent[owner]`. `m_engineLimit` keeps the limit currently set on the group. I expect to adjust that limit toward the owner's remaining budget, though I still need to check how `setExecutionTimeLimit` and the restart interact. `forgetOwnerIfDone` drops an owner's entry once its timers, requests and pendings are gone, so the map doesn't grow without bound.

Recovery is the larger part. After a stop I can't trust the heap, so I'll split the constructor into `createEngine`/`destroyEngine` and add `restartEngine`. `m_generation` lets stale callbacks notice they belong to a dead engine. Source scripts have to survive that, which means `WebApiController::runCode` has to load through a new `loadScript`, and that call is the only place that records to `m_scripts`. Loading the same name again replaces the stored script in place, and a script stopped during its load is not kept, because reloading it would just stop again on every restart. `Evaluation` gains `stopped` so callers can tell a timeout apart from a thrown error. Base scripts get reloaded by `createEngine` through `installGlobals`.

Edge cases to handle. The owner that overran fails with `stoppedMessage`, and `m_stoppedOwner` records who that was. Other owners' `callForJson` calls were still waiting. Those keep their function source and argument in `Pending` (`isCall`), so `startCall` can replay them in the new engine. Plain evaluations can't be replayed and fail with the restarted message. Their timers and requests are cleared by `dropOwnerWork`. A restart can itself trigger a stop while scripts reload, and `m_restarting`/`m_restartAgain` guard against re-entering. `onClose` must still tear everything down, and `restartCount()` exposes how many restarts happened.

Tests should cover several cases. An `await` loop or a self-requeuing promise must be stopped within the limit, and the call must fail with the stopped text. A busy chain split across jobs has to be charged to a single call. After a restart `restartCount()` increments, globals from a loaded source script are present again, and a concurrent `callForJson` from another owner still resolves correctly. A script that times out while loading is not reloaded. `activeTimerCount` and `pendingRequestCount` return to zero after the failing owner is dropped.